When a pupil presses a keypad key, the drill should answer with the entry as it will actually be judged. That means the blanks are dropped, any full-width characters are read, and anything after the number stops counting. Today nothing but the judging code knows how an entry is read, so the echo can only repeat the raw text. It might say " 1.. 5" when 1 is what will be judged. The echo has to be spoken and shown in full-width form, and it must match the judging rules exactly so that pupils are never misled about their answer.

Today `ReadLeadingNumber` does two jobs in one function. It scans the front of the text, skipping what it skips and mapping full-width forms through `NumberCharacter`. While scanning it builds a half-width string with no sign, records whether it saw a sign, a point, a digit and a non-zero digit, and counts integer digits after leading zeros. It then hands that string to fast_float and turns an out-of-range result into infinity or zero. The keypad echo needs the scanned characters, not the double. A double would lose the difference between "1." and "1", and the echo is meant to show "１．" for " 1.. 5".

I'm splitting the scan into `ScanLeadingNumber`, which returns a small struct, and keeping it in the anonymous namespace. `ReadLeadingNumber` and a new `LeadingNumberText` both call it. So the reader and the echo cannot drift apart, because they share one loop. I could instead write a second scanner next to the echo code, but that would copy the rules about where a sign is allowed, the single point, and where the scan stops. The struct keeps only what the callers read: the number, `negative`, `sawSign`, `sawDigit` and the digit count. `sawPoint` and `sawNonZeroDigit` become locals in the scan because nothing outside it uses them. `ReadLeadingNumber` must behave exactly as before; only where its state lives changes.

`LeadingNumberText` gives back the number string, with "-" or "+" in front only when a sign was actually seen. So "－abc" gives "-" and "abc" gives "". A text with a sign but no digit therefore still shows its sign. The echo uses `IsBlankEntry` to say "クリア" and turns an empty result into "０". Its full-width converter assumes only digits, '.', '+' and '-' can come through, and the scan guarantees that. The judging side is being reshaped separately into `Verdict`/`Record`, and it still calls `ReadLeadingNumber` unchanged.

Tests should pin down the header's examples: "12.5" from " 1 2. 5", "1." from " 1.. 5", "-" from "－abc", "" from "abc". They should also cover an explicit "+" being kept, and a sign that appears after digits ending the number. Existing `ReadLeadingNumber` tests should pass untouched, including the overflow-to-infinity and underflow-to-zero cases. The echo tests should check "１１", "０．５", "クリア" and "０".